When a spellbook file holds a caster level or Intelligence outside the fields' limits (say 40 and 25), the window shows those numbers and the book keeps them until the user edits the field. Saving then writes values that any reader flags again ("caster level 40 is not from 1 to 30"). The window and the book can also disagree about what is really there. Opening such a file should still report the problems, but the book should then hold the values held to the limits, just as the fields show them.

Today ShowCasterFields calls SpinEdit::ShowValue. That puts the raw number into the line edit and remembers it as bookText_. While the field still shows that text, focusOutEvent, Settle and SettledValue all leave it alone, so an out-of-range value survives leaving the field, saving and recovery snapshots. This special case is why a saved book keeps 40 or 25. It is also why SpinEdit needs signal blockers and a second copy of the text.

I want to drop that machinery instead of patching more paths around it. ShowCasterFields will call setValue, which clamps, and then copy value() back into book_->CasterLevel and book_->Intelligence. That way the book always matches the fields from the moment it is put into the window. ShowValue, SettledValue, ShowsBookValue and bookText_ go away. focusOutEvent and Settle are then back to plain clamping. WriteTo still settles both fields before writing, so a half-typed 0 or 35 takes the limits, and its comment should say why: a book out of range would not read back cleanly.

RecoverySnapshot used SettledValue on the book's values. Now I clamp them with std::clamp against each field's minimum() and maximum(). I restore the book's values afterwards, as before, and leave the window's fields untouched. The file probably needs <algorithm> included; I'll check. The loading test for "outside the tables" must now expect 30 and 21 rather than 40 and 25. It should still expect the same two warning lines, so the problems are reported even though the values are clamped.